When a report table is printed, the values after a name do not always stand under their headings. A name with a combining accent, such as "José" written as "e" plus an accent, or with a character the print font lacks, such as an emoji drawn by a fallback font, pushes the rest of its row to the side. This happens both on paper or PDF and in the plain-text form of the print. Every value should start exactly where its column's heading starts, whatever the names hold, so that a printed report can be read reliably.

Today a table reaches the printer as ready-made text lines: a heading through PrintHeading and rows as ordinary lines, padded into columns before they arrive. Render draws each line as one string from x = 0. Alignment therefore rests on two assumptions: that every character takes the same width, and that one character is one printed symbol. A combining accent breaks the second, since it is two characters but one symbol. A glyph drawn by a fallback font at its own width breaks the first. Either way, every column after the name slides.

I will give TextPrinter a PrintTable call that takes the heading lines and rows as lists of cells plus a gap in blanks. The number of columns is the length of the longest heading line. Each line is cut or padded with empty cells to that count, so cells past the columns are never printed. Each line keeps two forms. Its text form pads each cell to its column's width counted in grapheme clusters, using QTextBoundaryFinder, and trims trailing blanks. This keeps Documents, Pages and PrintedLines lined up by printed character. Its cells form is stored on the Item together with a table number. A negative gap is clamped to zero.

For the page, padding text can never be exact in a proportional or fallback font, so I will place each cell rather than pad it. columnStops measures every cell of each table with the device font metrics. Each column is as wide as its widest cell, and the next column starts that width plus gap blanks further on. Render then draws each non-empty cell at its column's stop, while lines that belong to no table are still drawn whole. Doing this at render time, and not while composing, matters because only the device metrics know the real widths. The stops go into Geometry so they are computed once for each layout, before scaling.

Several other places have to follow. lineWidth must count a table line as the stop of its last non-empty cell plus that cell's advance, not the width of the padded text. Otherwise the fit scale would be wrong. The PageSink line callback gains the table number and cells. Pages simply ignores them, and Render uses them. layOut currently copies the heading's text lines so it can repeat them on each new page. It now has to keep a pointer to the heading Item instead, so that repeated headings keep their cells. That pointer is taken only when the heading has lines, and it is dropped at the next heading and at EndDoc. Pointing into items_ is fine because layOut is const and items_ does not change while it runs. NewPage and EndDoc now build their Items field by field rather than through positional initialisers, so that the new members default to -1 and empty.

There are some edge cases. A heading with no lines gives zero columns. Rows shorter than the heading get empty cells, which are neither drawn nor counted in lineWidth. A table's rows are not folded. Whatever still sends text through PrintHeading alone, without cells, keeps the old behaviour because its table number is -1. The caller, probably PrintedTable, then has to switch over to PrintTable, and that still needs a look.

A test should print a table through PrintedTable whose names hold combining accents and surrogate-pair emoji. It should render the table to a PDF and read the word positions back with pdftotext -bbox. Each value's left edge should match its heading's within a fraction of a point. The text lines from Pages should place each value at the same grapheme offset as its heading.